The settings module defines and declares the process-wide run state: the shared registry object and the three in-memory flags for tool tips, Esc minimising and showing categories. That state should live in one place of its own, and settings should keep only reading and writing values. Existing callers must keep building unchanged.

Right now the settings header declares `registr` and the flags `zobrazovatnapovedu`, `minimalizovatpoesc` and `zobrazovatkategorie` as externs, and the settings source defines them with the defaults true, true and false. I want that run state in a separate state header and its own definitions, so I am taking both the declarations and the definitions out of settings. I could also edit every includer, such as the main window that reads `zobrazovatkategorie` and the start-up code that calls `registr.closeKey()`. Instead, the settings header includes the new state header at its end, so those files keep compiling without changes. The new definitions must keep the same three defaults. `nastavnapovedu` still assigns `zobrazovatnapovedu`, so the settings source has to see the declaration through that include.

While I am in this file I am also replacing `qApp` and the QApplication include with `QCoreApplication::instance()`. That keeps the settings code off the widgets header. The event filter is still installed only once, and only when an application object exists. A test should check the three flag defaults before any dialog changes them. It should also check that `nastavnapovedu` flips the flag and installs the filter a single time.